When a user picks a system in the Open picker and presses Options, the system's options should open only if that system still exists under its name. If another user renamed or deleted it in the meantime, the picker should say so once, refill its list and stay open. This re-read takes a read lock, so its wait needs coverage in the lock-path sweep, including what happens when that wait is cancelled.

The sweep table in this file lists rows, each with an open step and a play step that drives the dialogs. Each row marks where `HoldLate` takes effect, and the sweep checks both a cancelled and an uncancelled wait there. The Options step of the Open System picker is about to read the picked system again under its read lock before it opens the options dialog. That is a new wait no row covers, so I add an "OpenSystemPicked" row. The open step selects "Sample system 1", then `ID_OPEN_SELECTED` brings up `IDD_OPEN_SYSTEM`. The play step holds late inside the picker and clicks the picker's Options control, `VqsOpenPickerDlg::IDC_OPTIONS`.

When the wait is cancelled, the picker must stay open for Options again rather than close. That is why the click goes through `LeaveIfCancelled`, as the GenerateSystem row in the sibling sweep now does with OK. When the wait completes, `IDD_SYSTEM_OPTIONS` appears and is cancelled. This file needs the picker's header and the two new IDs, `ID_OPEN_SELECTED` and `IDD_OPEN_SYSTEM`, and their values must match the ones the generation-start test uses. I add no `leftHeld` or `lateHeld`. My assumption is that the only lock is the system's read lock, taken at `HoldLate`, but the sweep's defaults still need a look to confirm that. The row should pin down that the cancelled wait leaves the picker standing and that the uncancelled one reaches the options dialog.